Tests cannot reliably make two setlananumber runs overlap on the same table, each one working from what it last read. That leaves the lost-update path under the state lock untested. A test-only way to slow a change down before it takes its lock is needed, on both POSIX and Windows.

Today the StateLock constructor goes straight to creating the state folder and taking the lock. The only delay the tests can inject is LANACFG_TEST_PAUSE_BEFORE_RENAME. That pause falls after the lock is held, so it cannot open a window in which two writers have each read the table and neither has locked yet. I want a second hook, LANACFG_TEST_PAUSE_BEFORE_CHANGE. It sleeps at the very start of StateLock when mode is Mode::Change and the value is above zero. Readers are never slowed. The parsing should match the rename hook exactly: unset or longer than five characters gives 0, and the existing digit check applies.

Rather than copy the getenv parsing, I'll move it into an anonymous-namespace millisecondsFrom(variable) and have both public functions call it. Both the POSIX and the Win32 StateLock need the sleep: std::this_thread::sleep_for on POSIX and ::Sleep on Windows, each placed before createFolderOf. The header comment should document the new variable. A test should start two changes with this pause over one table and pin down that neither update is silently lost. It should also check that Mode::Read never waits.